The read-rights test suite has no route for opening a product card. Product group cards are covered, but product cards are not. So if a user with rights only on items cannot open or read a product's data form, nothing catches it. The wanted outcome is a test route proving that a user with "items=RWF;" rights can open the product card from the product table and read it.

The test drives each route from a data table. Every route enumerator is paired with a row in routes_data, which gives a table name, a rights string, an expected row count and a flag. routes() then switches on the route, closes the relevant table on the main window `m` and counts the windows a given show action opens, via windowsOpenedBy. cleanup() deletes every form the routes can create. The product group card already follows this pattern: it closes m->ProductGroupTable, counts ShowProductGroupDataForm, and runs under "product=RWF;" on the "productview" table. The product card is missing on all four fronts. I'll mirror the group case instead of inventing a new mechanism, so the new route reads like its neighbours.

I need to add a ProductCard enumerator and include the product data form header. cleanup() also has to delete ProductDataForm, or a window would leak into later rows. The new data row uses the "product" table with "items=RWF;" rights, expects 1 window, and uses false for the last flag like the group card row. In routes(), I close m->ProductTable and count windows opened by ShowProductDataForm. I still need to confirm that those identifiers exist on the main window and that the form opens with items rights alone. That one-window count is what the test pins down.